Document titles come out wrong for several common kinds of PDF. Some metadata titles are template placeholders ("Overleaf Example", "Insert your title here") or an author's name ("Thaddeus H. Black"), and they are accepted. Good titles carry a trailing date or "- product 7.0.0" that names the edition. Headings read from the first page lose a leading "CVS II:" label or a line ending in "with" that is set smaller. They stop at a logo's letters, miss "User Manual" under a product name, and ignore a man page's NAME line. Titles should read the way a person would name the document.

Today ChooseBestTitle takes the Info title, then the XMP title, then the page heading, then the first line, and only trims a closing stop from the last two. IsJunkTitle rejects what StampPattern matches, plus identifiers and one-token names. Nothing in it recognises LaTeX template placeholders or a person's name. Anything that gets past it is used as it stands, including a trailing "March 10, 2011" or "- massXpert 7.0.0". TitleFromPage finds the largest standout size, backs up over some lines above it, and then joins up to four lines of the same size. It stops at the first line of another size, unless that line sits on the same row or beside the heading. It also stops at a line that DateVersionOrHash matches.

The failures follow from that size rule and from a narrow stop rule. A label like "CVS II:" probably fails CouldName because of its colon, so it is never usable and never joined. "Typesetting multilingual documents with" in 17pt above "ANTOMEGA" in 21pt is a different size, so the heading starts at the larger line. "A Package for" breaks off before its smaller continuation. A giant logo "M A" between two title lines ends the join. Among dates, only ISO dates with two-digit parts and dates with a spelled-out month set off by spaces count as a stop, so "10-Mar-2011", "10/03/2011", author lists and funding lines can get glued onto a title. WithoutRaisedMarks also drops the raised A of a LaTeX logo, because it looks like a footnote mark.

I keep the size rule as the default and add narrow exceptions that are tied to how a line reads. A Line gets a lead flag for a colon label whose text without the colon could name. Such a label, or a usable line that ends on a joiner word and is at least 1.15 times the body size, opens the title when it sits close above it. While joining, a line in another size still continues the title if the heading so far ends on a joiner and the line is close and large enough. A larger line with little letter weight is treated as a logo and skipped, but it still extends the bottom. The stop test widens into EndsTitleBlock: dates, versions, hashes, identifiers other than a bare "V3.5", funding wording, and name lists. It does not stop when the heading ends in a comma. A lone short heading with no joined lines picks up a document-kind line ("User Manual") found within six sizes below it. A man page is handled first, through the line right under NAME. Loosening sizes across the board would merge subtitles and author blocks, so I don't.

Edge cases need care. The edition trim must not eat a title's own number. "Python 3.11 Tutorial" has nothing after the version. In "SIMH Users' Guide, V3.8-1" the version follows a comma, not a spaced dash. Any trim also needs a LetterWeight of at least 4 left before the cut. The person-name rule requires a middle initial, so two-word titles survive. A raised mark that runs into the next word is kept as part of a logo. A mark with a gap after it is still dropped.

WithoutEditionTail applies to the Info, XMP and heading results, but not to the first-line fallback. DateVersionOrHash gains the new date shapes, and StampPattern gains the template phrases.

Tests should pin down the new junk cases, every edition-trim case including the two that must be kept, and page layouts for the colon label, a smaller joiner line above, a joiner continuing smaller, the logo inside the block, the product name over "User Manual", and the block enders.